When an import fails partway through, the app is supposed to return to exactly the state it had before the import started. It does not. The current layer order is not part of what gets saved and put back, so a failed import can leave the order changed while everything else is reverted. Separately, if saving the old state fails on its own, that failure escapes without the cleanup the rest of the import gets. A failed import should leave the document untouched, including its layer order.

ImportDocument takes a snapshot with ImportedState::Take before calling TakeDocument and CommitPsdFiles. If either throws, it calls PutBack, removes the staged PSD files and rethrows. The snapshot covers a long list of globals, from ComposedImage through GroupViewLayer, but it leaves out CurrentOrder. TakeDocument can probably change the order, so after a rollback the order can stay at whatever the half-finished import set while every other field goes back. I am adding an Order member of type uint8_t to the struct. Take will fill it from CurrentOrder, in aggregate order right after LayerCount, and PutBack will write it back. Because Take uses brace initialisation, the new member must sit between Count and LayerTable so the positions still line up. CurrentOrder's real type still needs checking, to make sure uint8_t holds every value it can take.

The snapshot itself copies large things: images, alphas, vectors and the layer table. That copy can throw, for example bad_alloc. Today it happens before the try block, so that failure skips RemoveStagedPsdFiles and leaves the staged files behind. I am moving Take inside the try by holding the snapshot in a std::optional. The catch block then calls PutBack only if the snapshot was actually taken, and it always removes the staged files. I could wrap the snapshot in its own try, but that would repeat the cleanup code. The optional keeps a single cleanup path.

A test should do two things. First, it sets a non-default CurrentOrder, forces TakeDocument or CommitPsdFiles to throw, and checks that CurrentOrder is restored. Second, it makes the snapshot step fail and checks that the staged files are removed and the exception still reaches the caller.